A source file's stamp (device, file, size, modified time) is trusted to show whether the file changed after it was read. On file systems that keep times coarsely, such as 10 ms ticks or the seconds of FAT and exFAT, a same-size rewrite within one tick leaves the stamp unchanged, so a stale read passes as current. We need a way to tell when a stamp cannot be trusted, so such a level is read again.

Today FileStamp is compared field by field, and Env::stampOf gives the stamp of a path. Nothing asks whether the modified time is fine enough to catch a later change. My heuristic is this: if the modified time in nanoseconds is an exact multiple of 10 ms, the file system probably stores coarse times. A nanosecond-precise time hits a multiple of 10 ms only about once in a million files. The stamp may then hide a change if "now" is still within the widest tick, FAT's two seconds, plus one coarse tick of that time. I could detect the file system type instead, but that differs per platform and still misses network mounts. Looking only at the time's granularity is simpler and works across platforms.

I'll write the check as a pure inline function of two int64 values so it can be tested without a clock. Env gets a virtual method with that same name, defaulting to false. PosixEnv overrides it using CLOCK_REALTIME, and WindowsEnv overrides it using GetSystemTimePreciseAsFileTime. LevelWork gets a flag so the level is read again at its turn. Tests should pin down a few cases. A coarse time with now at 2 s + 10 ms − 1 is true, and at exactly 2 s + 10 ms it is false. A modified time 1 ns off the tick is always false.